Opening pictures currently decodes them inside the application. A malformed or enormous file, especially one of the converter formats handled by ImageMagick, can take down or starve the whole program, not just fail to open. The same bad file also gets tried again every time it is met. Decoding should be isolated, so that one picture crashing or going over its memory budget fails only that picture. Such a picture should then be refused for the rest of the run. Ahead-of-time scaled loading should handle the same formats as ordinary loading, and failures should be logged with a reason.

Today `PictureLoader` calls `applyResourceLimits()` in its constructor and decodes in-process. `decode` sends names for which `isDecodedByMagick` is true to `viaMagick` and everything else to `decodeWithQt`. WMF gets a second try through ImageMagick if Qt returns nothing. `viaMagick` makes sure the host exists, decodes with `decodeWithMagick`, reports a load failure when `reportAs` is set, and fits the result into the box. `loadBytesScaledAhead` bypasses all of this and calls `decodeWithQt` directly, so it cannot read converter formats at all. The real problem is that every decoder runs in our address space. The process-wide ImageMagick limits only cap memory. A decoder that crashes or loops still takes the application with it.

I want all decoding to go through a child process that the loader owns. The constructor takes the decoder program's path, with an empty path meaning the installed one, so tests can point it at their own build. The child returns an outcome: Decoded, Cancelled, OverBudget, Crashed, Refused or Unavailable, plus the image, its natural size, whether ImageMagick was used, and a reason. Splitting these endings matters because each one needs different handling. A cancel is the user's own choice and is only logged at info level, with no failure report. OverBudget and Crashed mean the bytes are dangerous, so I remember them together with the box and log a warning. Refused and Unavailable are ordinary "cannot read" cases logged at info.

Remembering dangerous inputs is the second half of the fix. Without it, a thumbnail pass and a later full load would each spawn a decoder on the same hostile bytes. So before starting the child, I check a refused-pictures record and turn a hit into a Refused outcome with the reason "stopped before in this run". Empty bytes are also refused up front, with "no bytes", so no process is started for nothing. I considered keeping the ImageMagick path in-process and isolating only that one. I rejected it because the crashes are not confined to one library, and a single path keeps the endings uniform.

Some edge cases need care. `naturalSize` is now cleared at the start, so no failure path leaves a stale size. The host is created for converter formats, or when the child reports it fell back to ImageMagick, but never for ahead decodes, which are speculative. Failure reporting follows the same rule: only converter formats or ImageMagick-used decodes with a non-empty `reportAs` are reported. That keeps the old behaviour, where only the ImageMagick route reported. Fitting into the box probably happens in the child now, so `fitInto` is no longer called here. I should confirm that the child really scales to the box.

Other pieces have to change with this. The owned helpers are held in `unique_ptr`, so the header needs the new constructor signature and an out-of-line destructor. `isWmf` goes away, and `needsConverter` now just calls `isConverterFormat`. That replaces `isDecodedByMagick` in the format rule and in callers such as the picture importer. The WMF fallback presumably moves into the per-type decoding chain the format rule now describes. `applyResourceLimits` is no longer called here, so the budget probably lives with the decode cap in the child, and that still needs a look.

Tests should cover the following. A picture that crashes or exceeds the budget is refused on the second attempt without a new decode. Empty bytes come back null with no natural size. A cancelled decode produces no failure report. Converter-format failures report through the host while common formats stay quiet. Ahead loading now decodes converter formats without creating the host. The format-rule tests move to `isConverterFormat` and the new decoding chains.